In the statistics table view, the tag colour palette and the Arrow tool do not agree. Picking the Arrow from the tool palette while a tag colour is latched can leave tagging on, with a tag button still pressed, so the user keeps colouring cells they meant to select. Selecting a tag colour should latch the Arrow and that colour. Choosing any tool by hand, the Arrow included, should end tagging. Separately, printed or PDF tables come out at a fixed, resolution-blind size and look tiny on high-resolution output. Each table pixel should print at about one point.

Today a tag button's handler calls `ChooseTagColour`, then `controller().SelectArrow()`, then `ChooseTagColour` again, then calls `ToolChanged(kToolArrow)` itself. `ToolChanged` keeps tagging only when the code is `kToolArrow` and `sender()` is non-null. That test is meant to tell "Arrow latched for tagging" apart from "user chose a tool", but `sender()` cannot make that distinction. A user picking the Arrow through a signal also has a sender, so tagging survives when it should end. The handler's own call into `ToolChanged` also re-runs `CUnitView::ToolChanged` a second time for nothing.

I'll replace the guess with explicit state. A member `m_choosingTag` is set only around the `SelectArrow()` call inside the tag handler. `ToolChanged` clears tagging whenever that flag is down, whatever the tool code is. The display refresh becomes its own `ShowStatsTool()`, which checks the tag buttons against `m_table.tagging()` and the view state's `tagColour` and sets the cursors on the grid and mini table. The tag handler calls only that afterwards, not the base `ToolChanged`. The first, pre-selection `ChooseTagColour` call goes away because the flag now protects tagging during the switch. The header needs the flag and the new method declared.

For printing, `PrintTo` caps the scale at 4.0. I'll cap it at `printer.resolution() / 72.0` instead, still shrinking when the table is wider than the page. A test should export a PDF through `ExportPdfTo` and check that the file is non-empty. It should also check that a tool chosen by hand unlatches the tag buttons.